When the program is told to end (SIGTERM, SIGINT, SIGHUP or SIGQUIT), or a child times out or floods its output, it only kills each child's own session or process group. A hung tool's helper that moved to a group or session of its own, for example through timeout or setsid, survives and lives on under init. Every descendant of a child should be killed, wherever it went. Commands the program deliberately starts to run on their own should also be fully detached, so they are never counted among the children to kill.

Today each child is spawned leading a session of its own. On a termination signal, endChildrenThenProgram reads the recorded pids out of runningGroups and sends SIGKILL to each group with kill(-group). The header says the timeout and output-bound paths likewise kill "everything it started in its session". That reaches only processes still in the child's process group. A `timeout 300 sleep` has moved to a group of its own, and a `setsid sleep` to a session of its own, so both escape. Because each child leads a session of its own, nothing else reaches such helpers, and they are orphaned.

I'm replacing the group kill with a call to killWithDescendants. It takes the child pids and sweeps both their sessions and their parent-linked descendants through /proc, stopping each process before it looks for that process's children, so that none can start one that the sweep misses. It allocates nothing and takes no lock, because the signal handler uses it. The header comments for runChildProcess and endChildrenOnTerminationSignals need to describe this new reach. They should also say that processes left behind by a child that ended of itself stay running. A process whose parent ended before the sweep, outside these sessions, remains out of reach.

A detached start through QProcess::startDetached does not go through our spawn path. I'm adding startDetachedChild so that detached commands are built from the same argv helpers, run in their own session, receive only the three standard streams, and are never recorded or waited for. The signal test should gain helper rows for timeout, setsid, and setsid two sessions down, each using a unique sleep duration so a surviving sleep can be detected afterwards.